The declaration-publication generator has a statement, the ternary that picks the SQL, whose line breaks do not match the project's formatter settings. Other source and test files have drifted the same way. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In gerarDeclaracao the SQL string comes from a ternary. When dm.Bim is "07" it yields an empty QString. Otherwise it calls alteracoes::sqlDeclaracaoPublicacao with the type, the bimester as an int and the trimmed entity as an int. The statement breaks right after the equals sign, which the formatter would lay out differently. The line holding the call is also long enough that it probably runs past the column limit. I'll keep the logic exactly as it is and re-wrap the statement the way the formatter does: the condition stays on the declaration line, the branches align beneath it, and the call's arguments wrap.

I'll re-wrap by hand rather than add format-off markers, so the file stays consistent with the rest of the codebase. Nothing semantic moves. The empty SQL still makes gerarPorLinha write the file without records for bimester 07. No new test is needed. The existing generator tests that compare output files with their expected twins should keep passing unchanged.